The accuracy notes at the top of this file promise more than the incomplete gamma and beta functions deliver for large parameters. Below a + b = 1e5 the beta functions still use the plain ln Γ difference, which loses about (a + b)·ln(a + b) units of 1e-16. The incomplete gamma prefactor keeps the cancelling form whenever 1000 terms suffice, even for large a. The "√a·1e-16" claim is also wrong. I want large-parameter results to stay accurate, and the header to state honestly what error remains and where it comes from.

At present the gamma prefactor takes a·ln x − x − ln Γ(a) whenever the series or fraction finishes within kMaxIter terms (or a < 10). Only beyond that does it switch to LnGammaPrefactorLarge. The beta side switches to its Stirling difference only from kStirlingFrom = 1e5. Those cancelling logarithms cost roughly 2·a·ln a units of 1e-16: about 2e-11 at 1e4 and already 2.3e-10 at 2e4. So a large a that converges quickly is never protected. I also notice that Log1pMinus builds its tail terms with the wrong sign: power already alternates, so the term should be power/k, not −power/k. That error corrupts the Stirling path the moment it is used.

I'll move kStirlingFrom up next to the gamma code, set it to 1e4, and use it for both functions. A single DescribedGammaPrefactor predicate will decide the gamma case: keep the described form only when terms ≤ kMaxIter and a < kStirlingFrom, or when a < 10. The GammaSum flag reported by GammaSeriesSum and GammaContFracValue should come from that same predicate, so callers don't assume the old form. I prefer one shared threshold over a term-count rule, because the cancellation depends on a, not on how long the loop runs.

The header needs rewriting to match. The 1e5 thresholds become 1e4, and the √a claim goes. It should state the cancellation cost, then what remains: series or fraction rounding below 1e-11 for gamma up to a = 1e10. For very unequal beta parameters, the resolution limit is about 1e-16·max/min of the width. Tests should pin Log1pMinus against log1p(t) − t. They should also compare P and Q near a = 1e4 and 2e4 with high-precision references, plus Beta(1, 1e15) and LnBeta(1, 1e300).